When auto-level finds that a photo's horizon is already level, the status line reads "Auto-straightened horizon: +0.0°". That reports a turn that never happened. It also saves the recipe and rebuilds the filmstrip for nothing. When the photo had been straightened by hand and the scan itself is level, a reading of zero undoes that straightening, but the message still claims a turn of 0.0 degrees. The status should say what detection actually found: a real turn, a horizon that is already level with nothing changed, straightening that was removed, or no horizon at all. Nothing should be written to disk when nothing changed.

At present `DarkroomViewModel::applyHorizonAngle` has only two branches for a result on the shown frame. With any angle, it sets `crop.straightenAngle`, persists the recipe immediately, rebuilds the filmstrip, and shows `status.horizonCalibrated` with the angle. Without an angle, it shows `status.horizonNotFound`. A reading of exactly 0.0 therefore takes the calibrated path. The user sees "+0.0°", and a save and a filmstrip refresh happen even though the parameters stay the same.

I'll split the zero case in two. If the reading is 0.0 and the current straighten angle is also 0.0, nothing changes: no `setParameters`, no persist, no rebuild, and the status becomes `status.horizonAlreadyLevel`. If the reading is 0.0 but the user had straightened by hand, resetting to zero is a real edit and must still be saved. In that case the message becomes `status.horizonStraighteningRemoved` instead of the "+0.0°" format. I could suppress the message or round small angles, but that would hide a real change. Comparing against exact 0.0 is enough because a level scan is reported as exactly zero. Nonzero readings and the not-found path stay as they are.

In this window-level test file, the window fixture can't currently inject an analysis service. I need an `analysis` member that the window fixture passes into `ViewModelServices` before constructing the window. A derived fixture can then set it. I'll use a small `SetHorizon` fake that returns a test-chosen angle under a mutex, since detection probably runs off the UI thread. It reports no subject.

The window test should go through the real UI. It enters crop mode and clicks the crop bar's auto-horizon button, then waits until `isDetectingHorizon` is false and reads the `statusLine` label. It then steps through a sequence of readings. Zero from the start should give "already level" with the angle at 0. No reading should give "not found" with the angle at 0. −1.7 should give "Auto-straightened horizon: -1.7°" with the angle at −1.7. Zero again after that should give "straightening removed" with the angle back at 0. At the view-model level, tests should confirm that the already-level case leaves the stored recipe untouched and emits no `filmstripItemsChanged`. They should also confirm that the removal case does write 0.0.